The test helper that runs vorn always gives it an empty standard input, so no test can check how vorn behaves when it reads source from standard input. Tests should be able to pass text as vorn's standard input, while existing tests keep working unchanged.

Today RunVorn builds a shell command from timeout, VORN_BIN and the quoted arguments, then sends stdout and stderr to run.out and run.err and fixes stdin to /dev/null. I want an optional input string. When it is non-empty, I write it to a file, run.in, and redirect stdin from that file; otherwise I keep /dev/null. A file fits the existing run.out and run.err pattern, and it avoids shell-quoting arbitrary multi-line text into a here-document or an echo pipe. An empty input and /dev/null both give immediate end of file, so treating empty as "no input" changes nothing. A leftover run.in from an earlier call is harmless, because it is only read when it has just been rewritten.

The header declaration needs the new parameter with an empty default, so every existing caller compiles and behaves as before. One driver test passes "-" as an unrecognised option. That probably conflicts with "-" meaning standard input, so it should use a plain bogus flag such as "-y" instead. A new test should feed text through input and check that it reaches vorn's output.